The file layer and the batch code speak in raw POSIX descriptors: `Folder::handle()` hands out an `int`, system-wide flushing takes an `int`, and the Windows build has to fake those ints with C runtime descriptors. The error texts, the mode cache and other logic that does not depend on the system are written out again for each system, and the copies have already drifted. The wanted outcome is one interface that owns its system handles, frees them on every path, and shares the system-independent parts, so the Windows port stops carrying a copy.

Today this POSIX file layer holds bare descriptors in `fd_` fields and closes them by hand. `InputFile::open` closes on each failure branch, `Folder` closes in its destructor, and `TargetFile::discard` and `commit` close and reset to -1 themselves. `OpenFolderByParts` passes `AT_FDCWD` around as a special value and closes each intermediate handle explicitly. The `Reason` text table, the `CodecError` constructor, `knownMode`/`learnMode`, `RequireKnownLength`, `readExactly`, `OpenFolderOf` and the forwarding `TargetFile` constructor contain nothing POSIX-specific, yet they live in this file. The Windows file has its own `Describe` with the same table, and that copy has already lost the `UnknownLength` case.

I want a small owning handle type that both systems define. On POSIX it wraps an int with a none value, and on Windows it wraps a HANDLE. It offers `get()`, a bool test, `reset()`, and a `close()` that returns the error number instead of leaving it in errno, because a close that also clears the stored value cannot leave errno for the caller to read safely. `Folder` and the other classes then hold `handle_`, and the public int accessor on `Folder` goes away; the file classes reach `folder_->handle_` directly. `InputFile::open` takes a `const Folder*` (null meaning the current directory) and a path, so the common constructors can call it on either system. The shared pieces move to a new common source file, and only `SystemErrorText` stays per system. The message keeps the path, then the reason, then the system text.

I could keep an int interface and only add a Windows adapter, but that is the arrangement that forces the C runtime descriptors in the first place. System-wide flushing has the same problem: `SyncFileSystem(int, path)` only makes sense on POSIX. I'll replace it with a flush handle that duplicates the target's descriptor with `F_DUPFD_CLOEXEC` and calls `syncfs` on it later, returning errno. Each target also records a `scope_`. On POSIX that is the folder's device. On Windows every file gets its own scope from a counter, since there is no filesystem-wide sync, so callers can probably group flushes by scope. The callers of the old function still need a look.

`OpenFolderByParts` needs care. For a relative path, it now opens "." up front with the requested flags rather than at the end. Each step moves the next handle into `at`, and that move closes the previous handle, which can overwrite errno, so errno from `openat` is saved and restored. If a step fails, `at` becomes empty and the loop stops at the next part. The caller then sees the failure with the right errno, which `Folder` relies on for its `EACCES` fallback to `O_PATH`. In `InputFile::open`, the handle stays local until both the `fstat` and the regular-file check pass, so a directory or pipe is closed by the destructor as the exception unwinds. `commit` reads the unnamed file's descriptor once for both `linkat` and the `/proc/self/fd` path before resetting the handle.

Other code changes with this. The Windows file layer gets its own handle type, a long-path helper and delete-on-close, and it drops `Describe`. The batch walker loses its direct POSIX includes in favour of a system header. The header has to declare the handle type, the flush handle, `SystemErrorText` and the friendship that lets the file classes use `Folder::handle_`.

Tests should pin down several things. Error messages should read the same as before, including the `UnknownLength` text. A folder whose path exceeds the limit should still open, and a folder without read permission should still open through `O_PATH` without being marked syncable. Opening a directory as input should report a non-regular file without leaking a descriptor. A close failure in `commit` should surface as a write error carrying that error number. A discarded target should leave no hidden file behind.